The sources are formatted inconsistently. Short one-line functions such as the `create` factories are split across three lines, while other statements stay wrapped even though they would fit on one line. Include order also differs between files. The codebase should follow a single formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `Animate::create` spans three lines just to forward its argument to `createAutoreleased<Animate>`. In `getSecondsUntilChange`, the `nextInLoop` ternary is broken after the equals sign even though it fits within the wider line limit used elsewhere. The same pattern runs through the other action files: `DelayTime`, `MoveBy`, `CallFunc`, `Spawn`, `RepeatForever` and the sine easings. Tests and the platform code also have wrapping and include-order drift. The cause is probably that the code was written under different formatter settings, or not run through the formatter at all. Applying one configuration across the tree, rather than fixing this file by hand, keeps everything consistent.

This is purely a layout change, and the logic in `getSecondsUntilChange` must stay exactly the same. That includes the `frameCount > 0.0F` guard, the `std::min` clamps, and the `std::max(0.0F, …)` floor. Nothing new needs testing. The existing Animate tests should still pass with only their include order touched, and that confirms no behaviour moved.